The configure-program tests start the tool as a child process and wait on it with no time limit. If the program hangs, for example stuck on input or deadlocked, the whole test run stalls instead of failing. Every run of the configure executable in these tests should be cut off after a fixed limit, so that a hang shows up as a test failure.

Right now the fixture's helper that builds argv with --out and --repo-root, and the MissingArgumentsAreAUsageError test, both call orv::platform::run_command with only an argument vector. That means they wait as long as the child lives. The helper already treats a failed result as a test failure through EXPECT_TRUE(r.ok()) with the error text, and the usage test uses ASSERT_TRUE(r.ok()). So a bounded run that reports a timeout as an error should show up through those same checks, probably with a readable reason.

I'll pass the options with .bound set to the shared step limit, orv::test::kProgramStepLimit from tests/support/wait.hpp, and include that header. I'd rather not write a per-file duration. Other tests that spawn the embed tool, convert and openssl use the same constant, so one value governs every test-spawned program. The standalone tar benchmarks use an hour instead. Both calls need the change, the fixture helper and the usage-error test. The existing assertions on exit code 2 and non-empty stderr already cover the normal case.